Two server tests each carry their own private copy of the same "run a statement as the test server's superuser" helper. One lives in the database-choice test and the other in the command-line test, and they differ only in connection name and in whether a failure is reported. The copies should be folded into the shared test support so every server test gets the same helper. When a superuser statement fails, the log should say which statement failed and why, so a failing role or grant setup is easy to diagnose.

In the database-choice test, a file-local `asAdmin(database, text)` opens a QPSQL connection named "choice-admin" with the host, port and user from `TestDb::serverAddress()`. It uses the given database, or the address's own database when the argument is empty. It runs one statement and returns the first column of the first row, or `QVariant(true)` for a statement without rows. On failure it returns an invalid QVariant, and it removes the connection before returning. `PasswordRule` uses it to find `hba_file` and to call `pg_reload_conf()`. `passwordPromptSaysWhenItWasWrong` uses it to create, grant, revoke and drop a throwaway role.

The command-line test has `adminValue`, which is the same routine under the name "commandline-admin". The one difference is that on failure it emits `qWarning()` with the statement and both error texts. Two copies of a fiddly connection dance drift apart, and they already have: when `asAdmin` fails, a `QVERIFY` fails with no hint why. I want one version, and the better one, which warns.

The natural home is `TestDb`. It already owns `serverAddress()`, `createServerDatabase` and `dropServerDatabase`, so a static `TestDb::asServerAdmin(database, text)` sits beside them. It needs no `TestDb` instance, because the callers run it before or outside any particular test database, for example on the maintenance database to read `hba_file`. I keep the exact contract: an empty database means the server address's own database. A statement returns the first value, a statement without rows returns true, and a failure returns invalid plus a warning. I document that in the header. The connection name becomes a single "test-server-admin". Each call adds and removes it in its own scope, and the QSqlDatabase handle and query are destroyed before `removeDatabase`, so sequential calls never collide. Nothing calls it recursively.

In this file I delete `asAdmin` and point every call at `TestDb::asServerAdmin`. The checks keep the same meaning. `isValid()` still tells success for the CREATE, GRANT, REVOKE and DROP statements, and `toBool()` on `pg_reload_conf()` still decides `m_ok`. One visible change is that `DROP ROLE IF EXISTS` and the reload in the `PasswordRule` destructor, whose results are ignored, now log a warning if they fail. That is acceptable noise and arguably useful, since a failed reload there leaves the hba rule in force for later tests. The command-line test gets the same replacement for `adminValue`, with no change in behaviour.

While tidying shared helpers, I also probably want the identical `pdfText` in two report tests moved into a support header. The hand-rolled identifier quoting in the server copy and setup code can become a `SqlDialect::quotedAsIs` that `quoted` itself reuses after folding case. Those are separate from this file, but they are the same kind of cleanup.

No new test is needed for the helper itself. The existing tests are its test. `passwordPromptSaysWhenItWasWrong` must still create the role, grant on the test database's tables, and clean up with REVOKE and DROP, all reported valid. `PasswordRule` must still find and rewrite the hba file and reload successfully. The command-line `prepareServer` checks on `pg_authid`, `pg_database`, `pg_extension` and `pg_tables` must still read the same values. If any of them now fails, the warning should name the statement.